The DWG R2000 reader test file and its neighbours no longer match the project's formatter output. Several lines run past the line-length limit, and hand-aligned tables have drifted: the expected-calls vector for the sample drawing has uneven column spacing, and the handle enum crams many values onto each line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test file builds a sample R2000 drawing in `sampleDrawing()` and checks the reader against it. Right now it is laid out by hand. The handle enum packs up to seven enumerators on a line. The `f.controls` initializer, the `blockRecord(hBracket, ...)` call, the `want` vector in `ReadsTheSampleDrawing`, the DXF group list in `MatchesItsDxfTwin`, and the first three entries of the damaged-file `cases` table all run past the column limit. The `want` vector is also misaligned: "block Bracket" has extra spaces after it, so its columns no longer line up. That is the kind of drift that builds up when people edit by hand and nobody runs the formatter.

The fix is to run the formatter over the file and accept what it produces, not to rewrap things by hand. The enum no longer fits on one line, so the formatter puts one enumerator per line. The `want` vector and the DXF group list become aligned column grids at a width that fits. The "the later of two equal numbers wins" case in `ClassesDecideHowObjectsAreRead` ends with its trailing `1` and `0` each on a separate line, because a nested braced list before them breaks. That looks odd, but it is what the formatter does. If I hand-tuned it, the next formatter run would just change it back. I also considered reordering or grouping the `want` entries so the grid reads more naturally. I am leaving the order alone because it is the order the test asserts.

Nothing here may change meaning, so I need to check the places where formatting could go wrong. The metadata case builds its input with `std::string("AC1015\0\0\0", 9)`, and its explicit length must survive intact. Every lambda in `cases` must keep its body. Each enumerator must keep its value: the gaps matter (0x4 and 0x13 are skipped, and the range jumps from 0x17 to 0x1F), and they must not be renumbered. The order of the DXF groups matters too, because the twin is parsed from that text. The damaged-file cases must keep their field order (name, builder, error, version, `entitiesStillRead`), even though the `false` now wraps onto a second line.

The same pass touches the other files that feed these tests, so the whole area is formatted consistently. In the reader, the `kinds` table in `DRW_ClassEntry::toObjectType` wraps. So do the size check in `fetchRecord` and the viewport and ellipse cases in `readDwgEntity`. The error enum's trailing comments are realigned. In the test writer, the includes are sorted so `<algorithm>` comes before `<cstdint>`. The long `crc16` and `cmc` ternaries wrap. The `entityStart`, `control` and `lineType` signatures break across lines, and the trailing comments in `entityStart` are realigned. The include reordering is the only change that could in principle affect compilation, and these are standard headers with no order dependence.

I will not mix any behaviour change into this pass. A formatting-only diff is easy to review because the reviewer can confirm the tokens are unchanged. Slipping a fix in would lose that. If reading the code turns up anything worth fixing, it goes in its own change.

No new test is needed. The existing suite is the check: `ReadsTheSampleDrawing`, `MatchesItsDxfTwin`, `DamagedFilesFailWithTheirStep` and `ClassesDecideHowObjectsAreRead` should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the output is stable. If the project has a format check in its build, that is the place to hold this line from now on.